The database layer reports failures through an out-parameter error struct. Every backend call returns a bool or a null pointer and fills a `DbError` that the caller must pass in and remember to clear. This does not match the rest of the program, which uses `util::Status`. It forces awkward pairs of outputs: a success flag plus a rows-affected pointer, or an identity pointer. It also leaves room for stale error state to leak between calls. The backend interface should report failures as statuses, and results should come back alongside them. The engine's text, code and unique-violation details must still reach callers. The SQLite backend needs to follow.

Today every fallible call in the SQLite backend takes a `DbError*`. `SetError` clears it and fills in the code, message, damaged and fatal flags, and the unique-index name. `SetClosedError` covers a closed connection. Each method then returns false or nullptr, and results leave through extra pointers: `Exec` writes `rowsAffected`, `Insert` writes `identity`, and `TablesLike` fills an output vector. Success paths have to call `err->Clear()` by hand. `Rewind` clears the error and then returns false when the connection is closed, leaving the error blank. The interface header now defines `EngineFailure` as a `util::Status::Detail`. It also declares `EngineError(message, failure)` and `EngineFailureOf(status)`, so this file has to be rewritten against that.

The plan is to turn `SetError` into `ErrorOf(db, rc)`, which builds an `EngineFailure` and returns `EngineError` with the engine's message. `SetClosedError` becomes `ClosedError()`. The message moves out of the struct and into the status text, so `UniqueIndexName` reads from a local message string. Callers that need the code, such as the `hResOpen` text in `Connect`, go through `EngineFailureOf`. The header says `EngineError` chooses kCorruption, kIoError or kDbError from the damaged and fatal flags, so this file does not have to classify anything itself.

Results ride in `StatusOr`. `Next` gives `StatusOr<bool>`, with false meaning SQLITE_DONE. `Exec` and `Insert` give `StatusOr<int64_t>`. `Query` and `OpenInserter` give `StatusOr<unique_ptr<...>>`. Those need an explicit `unique_ptr<Cursor>` or `unique_ptr<TableInserter>` conversion from the derived `make_unique`. `TablesLike` gives a vector. I considered keeping the rows pointer on `ExecPlain`, because `Open` and the transaction calls use it only for its status and only multi-statement `Exec` needs the count. Keeping that optional accumulator is simpler than another return type. `Begin`, `Commit` and `Rollback` collapse to a ternary against `ClosedError()`, and the private `Closed` helper goes away. In `Exec`, a read-only statement still reports 0 rows, as before.

Cleanup order matters. Where a step fails, `ErrorOf` must run before `sqlite3_reset`, `Give` or `CloseDb`, because it reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the connection. So I capture the status first and release afterwards. `Insert` goes through `StatementFor` for every column mask, and `StatementFor` becomes `StatusOr<sqlite3_stmt*>`. `Insert` no longer takes a null identity pointer. It always returns `sqlite3_last_insert_rowid`, and callers that don't care simply ignore it.

`Rewind` on a closed connection is the awkward case. It used to fail with a blank error. I keep it failing, and it needs a non-OK status, so I use `EngineError("", EngineFailure())` rather than inventing a message, and I say so in a comment. In `Open`, the checkpoint interval and max_page_count pragmas used to write into the caller's error even though `Open` then returned true. Now their failures are dropped explicitly with `.IgnoreError()`, with a comment saying they are tuning only. That keeps a successful open from carrying a stale error. `BindAll`'s parameter-count mismatch keeps SQLITE_RANGE and its formatted message.

Other code has to move too. The PostgreSQL backend needs the same conversion. `MAdoDb` keeps the last engine status instead of a `DbError`, and anything that read `err.message` or `err.code` probably needs to switch to `status.message()` and `EngineFailureOf`. Tests should pin down several things. A unique-constraint insert should yield a status whose failure has `uniqueViolation` set and the right index name. A corrupt or non-database file on `Open` should come back as kCorruption with `damaged` set. A wrong parameter count should give code SQLITE_RANGE. Calls after `Close` should give SQLITE_MISUSE with the closed message. `Exec` should return the changed row count, including the multi-statement path. `Insert` should return the new rowid.